When only one run has been recorded, the autofocus runs page reads "The last 1 recorded runs, newest first.", which is ungrammatical and describes an ordering that means nothing for one run. The intro line should read naturally in the single-run case.

RenderRunPage computes shown as the smaller of records.size() and kRunPageRuns. It then always builds one sentence: "The last N recorded runs, newest first." When shown is 1 that sentence has a plural noun with a count of one. "Newest first" also has nothing to order. So I want a separate sentence for exactly one run, "The last recorded run.", and the current wording for every other count.

I'll branch on shown == 1 inline with a conditional expression. A helper function for plurals would be overkill for one sentence. I'll wrap the singular literal in std::string so both arms of the conditional have the same type. The zero-records case still produces "The last 0 recorded runs, newest first." That is odd, but it is a separate question, and I won't touch it here. A test should render pages with one record and with several records and check the exact intro text for each.